Facts about the data files are scattered across the code today. Start-up keeps its own list of the five file names. The rule that posts2.txt may be read only by its owner sits inside the creation loop. The "posts.journal" name is spelled out separately in stale-temp-file cleanup and again in the watched-posts code that pairs posts.txt with sizes.txt. Adding or changing a data file means editing several places that can drift apart. We want one description of each data file that start-up, cleanup and the watched-posts pairing all use.

Right now `startupDataFiles` returns a hard-coded list of five names. `removeStaleTempFiles` copies that list and appends "posts.journal" by hand. `ensureDataFiles` walks the names and picks owner-only permissions by comparing the name against "posts2.txt". The watched-post list builds its `FileGroup` from its own literal "posts.journal" and its own literal posts.txt/sizes.txt. Nothing ties these together, so a renamed or added file can be created without its journal being cleaned up, or the other way round.

I'll add a single static table in which each entry carries its name, whether it is owner-only, and the journal of the group it belongs to. Both posts.txt and sizes.txt point at a shared `watchedPostsJournal` constant. `startupDataFiles` becomes a projection of the table's names and keeps its order. Cleanup adds each distinct journal once, and it must skip duplicates because two entries share the journal. Creation reads `ownerOnly` instead of matching a string. I'll keep `startupDataFiles` rather than drop it, because other code probably calls it. On the watched-posts side, `watchedFiles` filters the table by that journal. The group's file order then follows table order, posts.txt first and sizes.txt second, which `load` relies on through `currentPath(0)` and `currentPath(1)`. That dependency on order is an edge to document at `watchedFiles`.

Tests should check several things. `startupDataFiles` should still give the same five names in the same order. Cleanup should match temp files of posts.journal exactly once. A freshly created posts2.txt should be owner read/write only while the others get default permissions. The watched-posts group should resolve to posts.txt then sizes.txt.